The per-frame stats snapshot written as JSON records each scene's name, camera and objects. It says nothing about the LOD terrain a scene displays. Now that terrain drawing is real, we want each scene entry to report that terrain: its name, the vertex and face counts of the ground mesh as the last draw left it, and how many instances it carries. When a scene has no terrain, or the terrain cannot be resolved, the entry should say so with an explicit null. Then anyone reading a snapshot can check terrain refinement against what was drawn.

Today snapshotStatsJson walks the scenes. For each one it writes the name, calls cameraJson and then emits the object array. Scene carries a terrainIndex into TerrainList. Each LodTerrain holds a sceneIndex and objectIndex naming the Object that serves as its ground mesh, plus an instanceCount and a name. None of that reaches the snapshot. Since drawTerrain now refines and emits into that ground object, its vertexCount and faceCount are the live numbers worth recording.

I'll add a helper next to cameraJson that writes a "terrain" field right after the camera, so the field order stays consistent. The helper resolves the terrain in two steps, bounds-checking each index. First terrainIndex is checked against TerrainList. Then the terrain's sceneIndex is checked against the scenes vector and its objectIndex against that scene's objects. The ground object may live in a different scene from the one being written, which is why the full scenes vector goes in rather than just s. Any negative or out-of-range index yields "terrain": null, so a half-loaded or stale index never crashes the dump. I read counts from the Object rather than keeping separate counters in LodTerrain, so the snapshot reports exactly what the draw produced. This file needs the terrain header for TerrainList and LodTerrain.

A test should cover three cases. A scene without terrain emits null. A terrainIndex past the end of TerrainList also emits null, and so does a bad objectIndex. A valid terrain reports the ground object's current vertex and face counts plus instanceCount, with the name escaped through text().